The statistics dialog's GetStatistics has to hide the splash window no matter how counting ends. Today that takes a hand-written try/catch that rethrows, plus a second NoSplash call on the normal path. The form's event-handler registration is also one RegisterMethod call per handler. Both should read shorter and match the scoped-cleanup and method-registration style the other dialogs are moving to, with no change in behaviour.

When ShowProgress is set, GetStatistics starts the splash progress and then runs CountSnapshot. It calls NoSplash from two places: once inside a catch-all that rethrows, and once after the normal return. Both are guarded by ShowProgress. The duplication is easy to get out of step. The sibling files are replacing the same pattern with a scope guard, TFinally from rtl/Scopes.h, so I'll do the same here. I'll include that header and create the guard right before CountSnapshot. Its lambda captures ShowProgress by value and keeps the same condition. That way the splash closes whether CountSnapshot returns or throws, and stats.release() still hands the result out afterwards.

A guard is better than keeping try/catch because the cleanup then sits in one place and can't drift. It runs during stack unwinding, so NoSplash must not throw. That was not assumed by the catch path. In AfterConstruction, the three RegisterMethod lines become one ZX_METHODS call, as in the other forms. I assume it registers each name against the member with the same spelling, but that needs a look. A test should check two things: the splash is gone after a throwing count, and FormShow and the two combo-change handlers still resolve by name.